The helpers that build the lunar grid from the LDEM_4 product live privately inside the limb-correction test file. They locate the product's label, turn a path into a file address and run the grid-making tool into a scratch folder. A new test of the corrected central-path limits needs the same grid built the same way. The tool's hostile-input tests also keep their own copy of the file-address helper. The grid setup should be defined once, so that every test building the grid from LDEM_4 does it identically.

Today this test file has an anonymous namespace holding three helpers. `ldemLabel()` finds LDEM_4.LBL in the moon folder next to the ephemeris directory. `fileUrl()` prefixes an absolute path with "file://". `makeGrid()` runs VESK_MAKE_LRO with `--url` and `--out` pointed at LRO.dat in a ScratchDir, records an EXPECT_EQ failure on a non-zero status, and returns whether the run succeeded. Both the first test and the `LimbScreen` fixture call `makeGrid`. The new corrected-limits test needs this exact sequence, and the hostile-label test file duplicates `fileUrl`.

I'll move all three into a shared test-support header, local/lunar_grid.h. I'll rename `makeGrid` to `makeLunarGrid` so it doesn't collide with the hostile-label file's own `makeGrid`, which takes different arguments and returns a CommandResult. That file keeps its helper but loses its private `fileUrl`. The shared header therefore has to export `fileUrl` as well as `ldemLabel`, since this test still calls `ldemLabel()` for its skip check. Copying the code into each file would be simpler, but copies drift, and the layout of the tool's output is what all these tests depend on.

Behaviour has to stay the same. The shared function should still record a test failure with stderr when the tool fails, and still return false so `LimbScreen` can return early and `ASSERT_TRUE` stops the first test. The existing check that LRO.dat is 33177600 bytes stays as it is. It confirms that the shared helper writes the same file, and the new limits test relies on that file loading through `loadLunarGrid`.